Today reg_exec returns the same kind of non-zero result whether a POSIX-style pattern simply does not match or the matcher gave up because it hit a matching limit. Callers cannot tell a pattern that is too costly for a given text from a plain miss. reg_exec should report a gave-up result that a caller can recognise. Runaway backtracking on large inputs should also end under the default limits, without any explicit limit set.

Right now the header documents that a match hitting the match limit counts as no match. The existing test in RegexReplace.MatchLimitCountsAsNoMatch only checks that reg_exec is non-zero for "(*LIMIT_MATCH=50)(a+)+$" against thirty 'a's plus "b". I want a single distinct value, REG_POSIX_LIMIT, defined as -1, for a limit hit on steps, depth or memory. I am not adding a separate out-parameter or status API, because callers such as the keyword filter's mime check only compare against 0. A negative sentinel keeps every "non-zero means no match" caller correct without touching it. Texts of 2 GiB or more still count as a plain no match.

The tests should pin down three things. First, the explicit-limit case now returns exactly REG_POSIX_LIMIT. Second, a plain miss on "b" is non-zero and still different from REG_POSIX_LIMIT. Third, with no inline limit, "(a+)+$" against a 1 MiB run of 'a' followed by "b" must end with REG_POSIX_LIMIT rather than run away, while the same run without the "b" matches with 0. Whether the current default limits already stop this backtracking still needs a look in the implementation.